Reading a node whose data block id is 0 currently reports that block as missing from the block index. Files legitimately contain such nodes, which simply have no data. They should read as having no data block, not as having an absent one, so that item reads stop flagging false corruption.

Today FindDataBlock walks the nodes for a nid through ForEachNode and returns the first one whose bidData the block index holds. If none is found, it remembers an AbsentBlock built from the first node's nid and bidData and returns that. A node with bidData 0 never matches in the index, so it ends up as an absent record, and the read of that item's part reports a missing block. But 0 means "no block", not "lost block". The fix is narrow: record the absent fallback only when bidData is nonzero. A zero-block node then yields null, as a nonexistent node does. I prefer this to skipping such nodes before the index lookup, because the first-found-wins order stays as it is.

An edge case: one node has bidData 0 and a later node under the same nid has a nonzero id the index lacks. That later node should still produce the absent record. The header comment describes both finders, so it should say that block id 0 means none. FindSubnodeBlock probably needs the same guard and still needs a look. Tests should check three things: a node with bidData 0 returns null from FindDataBlock, a nonzero id that is missing from the index still returns an absent record, and a node whose block the index has still resolves.